The selection windows do not look or behave like the classic ones they are based on. Topic boxes draw a check mark and a custom rounded frame, and the pointer turns into a hand over them. The title blinks with a thick gold border. Sub-topic rows show a tooltip naming the difficulty. The topic boxes should look like the desktop's own push buttons, showing only their face picture, raised or pressed in, with the normal arrow pointer. The title's blink should be a plain single line in the text colour. The level dots should be small circles in the level's colour with no tooltip anywhere. Keyboard and screen-reader access to the topic boxes must keep working.

Today PictureButton paints itself. It fills a rounded rectangle in hard-coded light greys, moves the face one pixel down and right when pressed, and dims a disabled face by painting it at reduced opacity. It sets a pointing-hand cursor in its constructor and can draw a check mark through SetCheckMark. Constants such as kButtonEdge and kHoverEdge suggest it also draws a coloured edge, probably a gold one under the pointer. The current test in Selection records style primitives and expects exactly one PE_IndicatorCheckBox per topic box, On or Off. PictureBox draws the blink as a two-pixel gold pen inset by a pixel (kBlinkBorder). The sub-topic test reads the tooltip "Difficult" on a row's check box.

I could keep the custom painting and just change its colours, but that still leaves a look the desktop does not produce and keeps palette values hard-coded. Instead I will paint PictureButton with QStylePainter and CE_PushButtonBevel. I set State_Sunken while the button is held down or checked, State_Raised otherwise, and add State_On when checked. The face picture goes on top. When pressed, it moves by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical instead of a fixed pixel. A disabled face goes through generatedIconPixmap. The cursor line and SetCheckMark go, and so do the edge, hover and focus colours. The buttons stay QAbstractButtons, so the keyboard and the accessible names and roles keep working; only the drawing changes. Whatever calls SetCheckMark today still needs a look so that nothing else breaks.

For the title, PictureBox's border becomes a one-pixel QPen in the palette's WindowText, drawn as QRect(0, 0, width() - 1, height() - 1). That puts the line on the outermost pixels and leaves the picture inside untouched. For the sub-topic window, the row tooltips go away, and the dot painting probably needs checking so each dot is a radius-3 circle filled and outlined in its level's colour.

Edge cases come from the styles. The shift metrics may be zero on some styles, so the test must read them rather than assume one pixel. The hover bevel is drawn by the style, so the test cannot compare pixels exactly under the pointer. It can only check that nothing strongly coloured appears outside the face rectangle. For the dot, antialiasing at the rim makes boundary pixels unreliable. The test should sample well inside the circle (offsets up to 2) and clearly outside it (5 along an axis, and (4, 4) and (3, -3) on the diagonals).

The tests should pin down the following:
- Topic boxes draw no check mark, either checked or unchecked, with the test renamed to say so.
- A topic box in Test mode has empty text and the arrow cursor. Its face, the 240 × 24 picture centred in the 246 × 28 box, matches SelectionBitmap(101) when raised. With the pointer entered, no coloured pixels appear outside the face.
- Once clicked, the box shows SelectionBitmap(104) offset by the style's shift.
- The title's edges carry the WindowText colour, and the pixels just inside match a grab taken without the border.
- Each dot's centre and colour are as before, its inner pixels are one of green, yellow or red, its outer pixels are the window ground, and all three levels appear.
- No row has a tooltip, and a ToolTip help event over a dot shows nothing.

The old "Difficult" tooltip check in the sub-topic list test has to go, since the status text alone now carries the level. The test file also needs new includes: QHelpEvent, QImage, QToolTip, QStyleOptionButton, cstdlib for std::abs, and map for the level colours.